The comment on kRewritePiece says each later rewrite piece has the length of the earlier ones to spare. That does not hold when a server reads a whole period at once, as PipeWire's pulse server does. The comment should state this exception and why the pieces still arrive in time, so nobody misjudges the timing margin.

The comment above kRewritePiece (6 ms) explains that only the first rewritten piece has to beat the lead. It says each later piece has the length of the pieces before it to spare. That rests on the server reading at the pace it plays. PipeWire's pulse server instead takes a period at once: 384 frames at 8 ms. So several pieces of one period are wanted together, and the margin the comment promises is not there. The code stays as it is. The pieces of a period go out within about 2 ms of each other at 15 kHz in a sanitized build, which is well within that server's 5 ms rewrite time (kPipeWirePulseRewriteTime).

I am adding the exception and its bound to the comment. I am not making the piece smaller or special-casing PipeWire, because the measured spread already fits. Related comments elsewhere, on an unstarted stream's frame zero and on sinks that rewind late, are being sharpened along with this one. If there is a test, it should check that on a pulse server taking whole periods, the pieces of one period all arrive within kPipeWirePulseRewriteTime.